The scenes draw on the C library's rand(). Its sequence and range depend on which C library the build uses, so the desktop build and the web-page build can produce different noise, sparks, flares and cube angles. I want every build to run the same seeded random sequence, with the same number and order of draws per scene, so the demo looks identical everywhere and the tests stay reproducible.

The particle field draws random numbers in two places. random16 builds a 16-bit value from the low byte of one rand() call, with the low byte of a second call above it. sprinkleNoise walks through the picture by adding rand() & 0xFFFF to an index, wrapped by kPixels, once for each of kNoiseDots dots. The credits, flare, greets cube, env mesh scenes and the timeline's drawNoise all use rand() the same way. All of them rely on whatever generator the platform's C library provides. Since the web build already needs workarounds for a different C++ library, its rand() probably diverges too. The fix is to route every call through a single project-owned, seedable generator in fixed/random.h rather than patching each platform.

I keep each call site exactly as it is: the same masks, the same moduli, the same order and the same number of calls. That way the existing comments and tests about call counts still hold. The masks with 0xFFFF assume each draw gives at least 16 random bits, and I still need to confirm the new generator's range covers that. The <cstdlib> includes go away. The tests have to seed and count with the new pair instead of srand() and rand(). In the particle field test, noise updates take 1200 draws and the other updates take none.